On SQLite, query results lose their declared column types, so the kind of each result column is guessed from its values. A text column whose values happen to look like numbers or dates comes back as a number or a date. Declared columns should keep their table's type, and the types should be re-read after a schema change.

Today Query::readAll on SQLite passes each column's reported kind to refineSqliteColumn, which judges it by the values unless that kind is DateTime or Boolean. A VARCHAR column holding only digits therefore becomes Integer, and one holding date-like strings becomes DateTime. The cause is that SQLite results carry no declared types. The connection is the natural owner of a name-to-kind lookup, because it spans every table, including ETA's master database. It also has to be invalidated when the schema changes. I'll give Connection a declaredKind(column) that builds its map lazily, on first use, from sqlite::declaredKindsByName, and caches it in an optional QHash. forgetDeclaredKinds resets that cache, and Query::afterSchemaChange calls it.

Matching only by column name is coarse, but results don't say which table a column came from. So a name that two tables declare differently maps to Unknown, and then we fall back to judging by values. Computed or renamed columns, which no table declares, also stay Unknown. Tests should pin down three cases: a digits-only text column stays Text, a declared DATETIME is parsed, and an ambiguous name still gets refined by its values. A CREATE TABLE run through a Query should be picked up by the next read.